Today a server that wants a connection's peer address has to ask the socket again after accepting it, through a second system call. The connection object has no record of who connected. Accept should be able to return the peer's address as it takes the connection, in the same numeric text form PeerAddressText uses (IPv6 without brackets), on both the POSIX and Windows builds. Callers that don't want the address must work as before. This lets the server record the client address without an extra lookup on every connection.

On POSIX, Accept currently calls accept4 with null address arguments, so the kernel discards the peer address it already has. PeerAddressText then fetches it again with getpeername and formats it inline through inet_ntop, choosing IPv6 or IPv4 by ss_family. The Windows build has the same shape. Its accept passes nulls and its PeerAddressText carries a copy of the same formatting.

I want Accept to take an optional std::string pointer. It will pass a sockaddr_storage and its length to accept4, and fill the string only when the descriptor is valid and a pointer was given. To make sure both paths produce identical text, I'll move the inet_ntop formatting into a helper in the anonymous namespace that takes a const sockaddr_storage. Accept and PeerAddressText will both call it, which keeps the header's promise of "as PeerAddressText gives it" true. The helper's casts must be to const pointer types because it now takes a const reference. Defaulting the new parameter to nullptr in the header leaves existing callers unchanged. I considered keeping getpeername in the server instead, but that costs a syscall for data accept already returns. On Windows the pointer must be written only after a successful accept, and not on the WSAEWOULDBLOCK retries, since the buffer is reinitialised each loop.

Some edge cases need care. When accept fails, the string is left untouched. Any family other than AF_INET6 goes down the IPv4 branch, the same as today. The server side will probably pass the address into TConnection's new constructor. A test should accept a loopback connection over IPv4 and over IPv6, and check that the returned text equals PeerAddressText for the same socket. It should also check that a null pointer still accepts cleanly.